The listener benchmark's hostile mode runs only two cases today. In the one with 1 000 senders dated today, every player is new to the database, so it measures the worst burst of player creation and nothing of a real server, which sends the same few players for hours. I want a third case in which those players are already known from an earlier log, so both regimes can be compared. I also want the listener's own summary of its folds shown beside the measured figures. Finally, the other build under comparison should not always be assumed to keep the dates its lines claim.

Right now RunHostile takes `other_cli` and builds two cases. The first is 100 000 dates from one sender. The second is 1 000 senders dated today, with every player new. When another build is given, each case runs on it first with `calendar` forced to false. That setting means the other build is assumed to put each line in the day file of the date the line claims, as the listener did before it followed its own calendar. The per-run `Outcome` records delays, drain, CPU share, peak memory and exit status. It holds nothing about how the listener split its work into folds.

The folding side now works within a budget: a fold may create only so many new players. The new listener test expects "Einlesen " followed by a fold count of at least 2 when a burst of new players arrives. So the figures from the 1 000-sender case are really about player-file creation. In that case, 20 players per server across 1 000 senders makes 20 000 player files in ten seconds, one new player every 25 lines. That is worth keeping as the hard case, but it says nothing about steady operation. For steady operation I need the same stream after those players already exist.

I considered seeding the database through the listener itself before timing anything. That would mix a warm-up into the measured listener's memory and CPU, and it depends on the listener's own behaviour. Folding an earlier log with the CLI's `--load … --update` before the listener starts is cleaner. The log is generated per server with the same `players`/`first_player` as the stream, dated today, and with seeds offset by `kKnownSeed` so its lines differ from the stream's. `kKnownLines` of 2000 per server should be enough for each of the server's players to appear. I print how long that fold took, delete the temporary log, and if the update fails I return an `Outcome` with status -1, as the start failure already does. A new `players_known` flag on `Case` selects this path, and the hostile list gets the third case with the names spelled out.

For the fold summary, I take the listener's stderr and cut out the text after the "Einlesen " label up to the line end. If the label is missing, for example in an older build, I use "-". This has to happen before `remove_all` removes the program folder, since the stderr file lives there. The summary goes into `Outcome::folds`, is printed per run, and is added to PrintComparison as "folds before" and "folds after" rows. The early-return outcomes also set "-" so the comparison never prints an empty field.

The forced `calendar = false` for the other build is wrong now that the builds being compared may both follow the calendar. I make it a parameter. The default is that the other build follows the calendar. A trailing `--other-keeps-claimed-dates` after OTHER_CLI restores the old assumption. The usage text and the header comment need the new argument and the description of the three cases.

This is a benchmark, so there is no assertion to pin down. Checks worth making by hand: the known-players case shows far fewer folds than the every-player-new case; the fold line comes out as "-" against a build that does not print it; and with `--other-keeps-claimed-dates` the before-run of the many-dates case still counts its lines as folded.